When an asynchronous ReadWeight fails, the error event it raises can carry the wrong result code. If the application reads a property while it waits, the event reports whatever that property read left behind, often success. The event should report the actual failure: extended for overweight, timeout for a read timeout, and failure otherwise.

In AsyncReadStepOnce, the kSeqReportError step queues event 2 with mlng_ResultCode as its result code. That is the live member, and every call the application makes sets it for itself. So a property get between the start of the read and the report overwrites the failure before the event is built, while mlng_ResultCodeExtended still names the real cause. I could save the result code somewhere at the moment the read fails. But every failing path would have to remember to do that. Deriving the code from the extended code keeps the mapping in one place.

I plan a small helper in the anonymous namespace. It maps OPOS_ESCAL_OVERWEIGHT to OPOS_E_EXTENDED, QL_ESCAL_READTIMEOUT to OPOS_E_TIMEOUT, and anything else to OPOS_E_FAILURE. The extended code itself still goes into the event unchanged. Two things still need a look. First, that property gets really leave mlng_ResultCodeExtended alone. Second, that this mapping agrees with what the synchronous ReadWeight returns for the same causes. A test should start an asynchronous read, read a property while it waits, and then force a timeout and, separately, an overweight. It should check that the error event carries OPOS_E_TIMEOUT and OPOS_E_EXTENDED, not success.